A project archive can hold an entry whose data ends before the size its headers declare. An entry with no bytes at all but a declared 17,000 is one example. The archive library can end such an entry without reporting anything. Extraction has to refuse it, the same way it already refuses an entry that gives more than it declares. The error should name the archive and the entry and say the entry takes less than the archive states, giving the size. No file of the entry may be left behind. This must hold for stored and deflated entries, and both for small archives and for large ones that are unpacked on several threads.

The test file already covers the opposite fault. AnEntryLargerThanItSaysIsStoppedAtItsSize builds archives in which an entry declares 17,000 bytes but holds far more. It places that entry among a few or many small node files under System_1/ and expects extractAll to fail with "занимает больше, чем указано в архиве (17 КБ)", leaving no Plans/plan.bmp behind. The short case has no test yet. From the task, the extraction code probably does not check it either, because the library simply stops at the end of the data and says nothing.

I mean to treat the short entry exactly like the long one: the same message shape, with "меньше" instead of "больше", and the declared size in the same units. One could call this damage and reuse the "повреждён" wording that truncated files get. But the archive itself is intact, and only one entry lies about its size, so naming that entry is more useful. The project-level test that opens a shorter archive expects "занимает меньше, чем указано в архиве (970 КБ)", prefixed by "Невозможно открыть проект:". That confirms the wording and shows the same check has to reach the project-opening path.

The cases must cover every route an entry can take through extraction. These are the stored method (0) and the deflated method (8), combined with two neighbours or with eighty. The surrounding test comments say a few entries are unpacked by the archive library and many are unpacked on several threads first. Those are two separate code paths, and each needs the size check and the cleanup. An entry with no data at all is the sharpest edge: it is zero bytes against 17,000 declared. A deflated entry with an empty payload is also odd input for the inflater, and the check should still report the short size there rather than some generic error.

Building the archive around the entry is the same loop the larger-than-declared test already has. I'll lift it into a free helper, amidNodeFiles, which takes the entry and a neighbour count. It builds that many deflated node files named System_1/N.ini, each holding a short ini header plus 300 'x' bytes, and inserts the entry at the middle position. The existing test then calls it, and its local node constant moves into the helper. The new test builds its entry directly with handzip::Entry, using an empty payload, the chosen method, and the declared size.

For each case the test should assert three things. First, open-and-extract fails. Second, errorString matches the message exactly, with the archive path substituted. Third, out/Plans/plan.bmp does not exist afterwards, so a partially written file is removed on both the single-threaded and the threaded path. Each case gets its own archive and output folder names, tied together by a counter, so the cases cannot affect each other.

Outside this file, the project-level test for archives that cannot be opened gains a case with a shorter entry, and its comment is extended to match. The extraction code itself has to compare the bytes actually written against the declared size once an entry ends, on both paths. It also has to remove the written file when the entry falls short. I still need to look at how the threaded path reports an entry's end, so that the comparison happens after the last piece has been written and not before.